Errors in the database layer read backwards. A DbError tests true when something went wrong, while a Result tests true when it worked, so the same `if (x)` means opposite things a few lines apart in the grid source and the database code. Some calls also throw their error away without any sign: the fetch behind a grid cell, ordering a group leaf, the rollbacks in Close, and every row write in the lookup benchmark. Every error check should say plainly that it tests for failure. Any place that ignores an error should show that on purpose, and the benchmark should stop on a failed fill.

Today DbError converts to bool, and true means "there is an error". The grid source relies on that all through. `if (DbError error = Prepare(...))` returns early. `if (error)` follows a Step callback. `if (LoadAll())` in PositionOf bails out with -1. In Open, `if (!source->OpenPaged(...)) return source;` means "paged opening succeeded". Result<T>, used in the same functions, has the opposite sense: `if (!opened) return opened.error();` means failure. Reading Insert or Write, a reader has to remember which of the two types each `!` belongs to, and Open is the worst case, because `!` there means success.

The cause is the implicit truthiness of DbError. I want every check to name what it asks, so I switch each one to the init-statement form `if (DbError error = ...; !error.ok())`. That keeps the error scoped to the branch, exactly as it is now. The bare `if (error)` checks after Step become `if (!error.ok())`, PositionOf asks `!LoadAll().ok()`, KeyAt does the same after its LoadKeys/LoadAll branch, and Open asks `OpenPaged(...).ok()`. I could just flip DbError's bool so it means success, like Result. But then every existing `if (error)` would silently turn into a bug instead of failing to build. Spelling it out as ok() makes the conversion mechanical and easy to review.

Once the bool reading goes away, the real question is the places that drop a DbError without looking at it. Probably the type should also complain when its value is discarded. Each such site then needs a decision. In Value, a failed FetchAround leaves the key out of m_rows, so `m_rows.object(key)` is null and the cell shows an empty QVariant. That is acceptable, so I discard it explicitly with `static_cast<void>` and add a comment saying the source's last error holds the reason. EnsureOrdered calling OrderLeaf works the same way: the leaf just stays in key order. Database::Close discards Rollback inside `while (m_transactionDepth > 0)`. That loop only ends if Rollback lowers the depth even when it fails, and I still need to check that before trusting the cast.

Open needs care. The paged path failing is expected, for example with an aliased FROM, and it falls back to a fresh materialized source. So that error is deliberately dropped, and only the ok() test remains. The materialized error does propagate. In OpenPaged the probe preparation check gets long enough to wrap onto a second line. The surrounding logic stays put, including the NoCurrentRecord return for a deleted row in Write and the Eof guard before Delete in Remove.

Other code goes through the same sweep. LoadKeys, Count, LoadAll, Arrange and ScanFields in the sort code, and Create, RunSqlite, Execute, LookupValue and the transaction calls in Database. The benchmark currently ignores BeginTrans, AddNew, SetValue, Update, CommitTrans and even the opened recordset. I route those through a small helper that stops with a message. Otherwise a failed fill would print timings for a catalog that was never filled.

Tests should check that the sense of each check did not flip. An aliased single-table query must still open by falling back to materialized rows. Write on a deleted record must still return NoCurrentRecord. A failed Prepare in OpenMaterialized must still reach the caller through Open. A Value read whose fetch fails must return an empty QVariant and not crash. The build itself should fail if any DbError is left tested as a bool.